The text design report shows only the uniform-soil results. When a work has a two-layer soil, typed in or held as a model, none of it reaches the report: not the soil, not the single-electrode resistance, not the linear and rectangular figures in that soil. The fall-of-potential analysis at the end is also read as if the soil were uniform, so it leaves out the true-resistance position. The report should give its own two-layer section after the uniform blocks, in the same layout. When a soil is typed but cannot be read, the section should state why in one line. The analysis should be read in that soil.

At present TextReport writes the uniform linear and rectangular blocks, each closed by a Separator. If there are at least two readings, it then writes the fall-of-potential case and AddAnalysis. AddAnalysis always calls fop::Analyse with the E2 distance and the tolerance, so the analysis lines never include anything that depends on the soil. ReportContent is gaining an optional LayeredReport. It carries a SoilLine, an optional TwoLayerSoil, the TwoLayerDesignResults and two equivalent resistivities. Its comment says it is present only when the work holds a soil model or has one typed. The report file has to turn that into text.

I'll add the section after the uniform Rectangular Case separator and before the fall-of-potential block, and only when content.Layered is present. It opens with its own dashed heading, then the SoilLine. If Soil is empty (the texts give no soil), the section stops there and closes with the Separator. Otherwise I write the single-electrode resistance, then a linear block and a rectangular block. The uniform blocks list electrode, wire, mutual and total resistance, and these blocks follow the same layout, each after a blank line, with the equivalent resistivity last. The shape of the two blocks is identical, so one helper taking a heading, the ArrangementResistances and the equivalent handles both: linear with LinearEquivalent, ring with PolygonEquivalent. The ohms use the "##0.000" pattern through shared::FormatPattern and the resistivity uses "##0.00". That needs the DisplayPattern include. I expect FormatPattern returns an empty string for NaN, which would leave figures the soil cannot give blank, as the uniform blocks leave theirs. I still need to confirm that, because the test relies on "Wire resistance      =  Ohms" with two spaces.

For the analysis, I'd rather not have the report decide what a soil-aware reading means. AddAnalysis gets an optional TwoLayerSoil and calls fop::AnalyseInSoil when one is given, fop::Analyse otherwise. fop::AnalysisLines then presumably adds the true-resistance position and the R there. That way the report matches whatever the analysis module produces in the soil. The caller passes content.Layered->Soil when Layered is present and std::nullopt otherwise. So a typed but unreadable soil still gets the uniform analysis, which is right because there is no soil to read in.

I considered folding the layered figures into the existing AddResults path for the uniform blocks. AddResults is keyed on calc::ReportBlock and the sheet's result fields, while the layered numbers come from a separate results struct that has NaN for gaps. A small dedicated writer keeps the uniform output byte-identical.

On edge cases: a present LayeredReport with no soil must print just the heading, the line and the separator, with no blank line or figures. NaN in any field must print empty, not "nan". Rounding has to match the test: 7.0005 becomes 7.001 and 123.456 becomes 123.46. A work without Layered must produce exactly the report it produced before.

Tests should pin down both the unread-soil and full cases in TextReport, byte for byte including CRLF, with NaN gaps in the rectangular block. An end-to-end --report run on a saved work with a typed soil should check the section's place between the uniform results and the fall-of-potential case, and the true-resistance lines in the analysis. The data-file side that fills LayeredReport from the work probably also needs wiring in whatever builds ReportContent.